Storing a configuration, and previewing what a store would change, takes far longer than it should on larger databases. The ask phase, the outdated check inside the write transaction and the write itself each query the FW1 rows of the filter placement table again, often several times over. When a caller wants the row changes, or asks for a preview, every table is read in full before and after the write. I want Store and the preview to give exactly the same answers, dialogs and row changes as today, but with a cost that follows the rows Store reads and writes, not the size of the file.

Today the Store code asks about the wheel with separate SQL statements. `wheelStep` runs one query to see whether "VTX LP680" sits in FW1 and another to count free places: rows that are "None" with [Not Include] = False. `wheelRows` reads FW1 once more for the text the dialog was based on. Inside the transaction, `writeStore` reads FW1 yet again to detect an outdated plan. `write` repeats the splitter query, and `placeSplitterInWheel` counts free places again. `renameLp700` runs two existence queries before opening the rows it renames, and `writeHolders` runs one for the HAL mirror before opening it. On top of that, both `writeStore` with `afterWrite` and `previewStore` take a full snapshot of every table before and after the write and compare them. Every one of these is a separate statement or a whole-table read.

My plan is to read FW1 once and derive everything from that single pass. The pass yields whether the splitter is there, how many places are free, and the rows as text. I will put these three together in a small `Wheel` value, and `wheelStep` will decide from it rather than from the database. In that pass I have to reproduce the SQL meaning of [Not Include] = False exactly. It is true for a Yes/No column holding No or a number equal to 0. It is not true for Null, since NULL = False is never true in SQL. Getting this wrong would change the free count, and with it whether the place dialog appears.

Outside the transaction I will read with one statement, through the multi-text `openRecordsetWhere`, and the look-up will cover FW1 and every holder Store writes: VTX_NT1, VTX_NT2 and the four emission holders. That Snapshot leaves its rows with the connection. If the file's data version has not changed, the transaction's outdated check takes those rows without reading again, and the later writes to those holders reuse them as well. Because the recordset now holds all the holders, `Wheel` has to skip every row whose [ID Available] is not FW1. The outdated check must still catch a change made by another connection between asking and writing. It should, because a changed data version makes the transaction read again.

For the row changes I will prefer the connection's row log over the two full snapshots. When `startRowLog` refuses, because triggers or foreign-key actions hide rows from the connection, I fall back to comparing snapshots as before. If the write throws, I still take the log so that logging stops, then rethrow. `loggedRowChanges` will need to give the same result that `rowChanges` gives today.

The smaller cases follow the same idea. `renameLp700` can look up both names in one go: it returns as soon as it sees LP680, and otherwise moves back to the first LP700 in table order and renames it. That is the same behaviour as the two existence checks. `writeHolders` can open the HAL Mirror look-up once and add the row only when it comes back empty. The Available Systems edit only needs the first row, so `openFirstRow` will do.

Tests should check that `wheelStep` gives the same answers as before. That means splitter present and absent, free counts near the limit of two, and [Not Include] stored as a boolean, as a number and as Null. They should also check that a change from another connection between ask and write still returns Outdated, with nothing written. The logged row changes should match what the snapshot comparison reports, a database with a trigger should take the fallback path, and renaming should pick the first LP700.